The complaint preparation in this helper still works from a raw database handle and a loose list of settings (method, fixed day, conventions, rates flag). It should build the complaint from the same calculated report run that the report windows and tool now use. That way a prepared complaint always agrees with the report it comes from.

Today `prepared` opens the account and hands `connection.database()` straight to `Complaint::prepare`. It passes `InterestMethod::VariableDay`, an empty fixed day, `std::nullopt` conventions and `false` for the rates note. `Complaint::prepare` now takes a report run instead, as the complaint window shows, so this call has to follow. I read the account once with `Snapshot::read`. If that fails I return `std::nullopt`, just as a failed open already does. The snapshot gets wrapped in a shared, const `AccountSnapshot`. From it I build a `ReportCase` under `CalculationBasis::of(InterestMethod::VariableDay)`, then move that run into `Complaint::prepare` along with the path and error.

I use `CalculationBasis::of` rather than writing out a full basis. It probably fills in the defaults that the old empty day and null conventions stood for, and I should confirm that. A test should check that an account that opens but cannot be read gives no case. It should also check that a readable one still prepares under the variable-day method.